Status bar panels currently show their texts as given, and a text too long for its panel is simply cut off at the edge. A huge text can also cost a lot to lay out. Each panel should keep its share of the bar whatever its text. A text that doesn't fit should end in "…", with the whole text available in the panel's tooltip.

Today showTexts() compares each QLabel's text() with the newest m_texts entry and calls setText() with the full string. The label sizes itself to its text, so a long text pushes against the other panel and gets cut off rather than marked as shortened. Once I elide, the label's text() no longer equals the whole text. So I keep a separate m_shownTexts copy to decide whether a panel changed and panelTextChanged should fire. I also add a fitText(index) that takes a bounded prefix of the text, elides it to the label's contentsRect width, and sets a tooltip with the whole text only when the text was cut.

Fitting has to happen again on resize. The event filter already sees the labels, so it can catch Resize there. The labels need an Ignored horizontal size policy so that their stretch, not their text, sets their width. The tooltip must stay plain text, so the existing escaping moves into a shared helper. A test should check that an over-long text ends in "…", that the label stays within its panel, and that the tooltip carries the text.